When Add in the form-letter catalogue makes a new form's file but then cannot list it, the user is not told truly what happened, and an unlisted file or a leftover record of the operation can stay behind. Two cases matter. Another user may list a form of the same name meanwhile; their entry must stay, together with the file it names. Or the data disk may fill up; the file just made must then go. Either way the user should see one box that says why, and no unlisted file or pending record should remain.

An Add runs in three steps. It asks for a name and a description, opens the word processor on the new file, and after that writes the catalogue row. The row comes last, so the file already exists when the row fails. I expect the row to fail in two ways in practice. Another catalogue on the same folder can insert the same Name first, so our insert hits the key. Or the disk of FILES.DB can fill while the user is typing. The messages I am adding to the catalogue code cover both: kListedAlready, kNotListed, and kNotListedKept for when the file cannot be removed. The Add also keeps an operation record, so that a stop between file and row is mended by the next start.

The two failures need opposite handling of the file. A duplicate row is not a failure of our file. The entry another user made names WELCOME.rtf, and the file on disk under that name is the one saved last, which is ours. Removing the file would leave their entry pointing at nothing. So the file stays, their description stays, and the box says that the user's description was not kept. When the disk is full, no entry names the file, so removing it is the only way to keep the folder and the catalogue agreeing. The box then says that nothing was added. I do not want to retry the insert or overwrite their description. Either one would silently override another user's work.

I am writing the test in the launcher test file, where the catalogue already runs against a prepared form folder. To put the failure between "file made" and "row written" without races, I hook the Add at an AtStep point named "formadd.made". In the first case the hook inserts the other user's row with mmutil::AddFormRow, described "Their welcome". In the second it fills a SmallDisk. The step must be reached, and exactly one answer must be consumed (pendingAnswers at zero). That shows only one box appeared and that nothing else asked the user anything.

For the duplicate case the text is fully known, so I compare it exactly. The rows of the folder must be only "WELCOME.rtf=Their welcome", the file must still exist, and oprecord::pending on the data folder must be empty. Then I remove the file so the next case starts clean.

For the full-disk case the system's error wording varies, so I check only the start of the box text (up to "The disk ") and its end, which names the folder and says that nothing was added. The file must be gone, the folder must have no rows, and no record may be pending on that data folder. SmallDisk may not be available on every machine, so the test skips with the reason it gives rather than failing. The data folder is made on the small disk with makeDataFolder and opened with openFolder. That way FILES.DB, and probably the record, are what run out of space. I should check that the form folder itself is not on the same disk. If it were, the removal might behave differently.

The test needs AtStep.h, SmallDisk.h, Tables.h and core/OpRecord.h. In the catalogue code, the step point has to sit after the word processor closes and before the insert. Every failure path must finish the operation record, including the path where the row was already listed, and not leave it for the next start to report.